Window buttons and placeholders are addressable only as bare gauge headers looked up by name, so nothing can list them or see what they draw and where they can be clicked. They should appear in the gauge catalogue like the test gauge does: each with its name, its header, and the element and mouse-area descriptions it is built from. Tooling can then enumerate every gauge uniformly.

Today background_gauge takes a BackgroundLook (bitmap, image flags, failures, label) and builds the single background ElementSpec from it internally inside a local array. That spec lives only for the duration of the constexpr call, so no caller can point at it afterwards. Lookups go through the consteval row_named helper, which scans a table for a matching name and throws at compile time when the name is missing; window_button and placeholder wrap it to hand out headers. To describe each gauge in the catalogue, the ElementSpec has to outlive construction. So I make background_gauge take a const ElementSpec& directly and drop BackgroundLook. Callers then build the spec in a namespace-scope constexpr array that labels can also point into.

With the name lookups replaced by catalogue entries, row_named has no callers left here, so I delete it and the string_view include it needed. Whether anything else still calls row_named needs a check before it goes. The window-button header gains arrays of backgrounds, areas, labels and CatalogueEntry records, the placeholder header the same arrays except areas, and the window-button maker takes the prebuilt spec and area. A test should confirm each catalogue entry's header points at the matching table gauge, and that its labels name the same bitmap, flags and label the gauge's chain was built from.